The history JSON output shows only the URL a test was started with. When a download is redirected, you cannot tell which address actually served the data. Each history line should also report the final URL, or null when none was recorded.

Right now HistoryJsonLine writes id, start_utc, url, outcome, status, bytes, first_byte_seconds and the rest of the timing fields. Nothing in it says where the transfer ended up after redirects. Other parts of this work capture the final URL. The test run takes it from the opened internet file, with the password masked. The insert statement stores it in a final_url column, and the single-result JSON grows a final_url key. So HistoryRow should carry finalUrl, and the history line needs to emit it too, or the two JSON formats drift apart.

I'll put final_url directly after url, the same order the result JSON uses. An empty finalUrl becomes a literal null rather than an empty string. Older rows and runs that failed before opening probably have nothing stored, and null matches how the result JSON's OrNull handles missing text. The value should go through JsonString so quotes and backslashes are escaped. The reader that fills HistoryRow from the database still needs a look, to confirm it selects the new column. Tests should pin a row with an empty finalUrl producing null, and a populated one appearing quoted between url and outcome.